Every bare GL test view repeats the same code to make its widget's context current for the scene's GL code. Two test files already carry identical copies, which makes new GL tests tedious to write and easy to get subtly wrong. One shared definition is wanted.

Today LitView and SceneView each derive from QOpenGLWidget and GlContext. Each overrides makeCurrent to return false when context() is null, and otherwise to call QOpenGLWidget::makeCurrent and return true. Each forwards doneCurrent the same way. The copies are identical, so any fix to one has to be mirrored by hand. The shared test header already holds the plain-frame helpers that these views use, so it is the natural home for a base view. I'll add BareGlView there, include scene/gl_api.h for GlContext, and update the header's opening comment to say it now provides the view as well as the frame.

A helper function wouldn't help much, because both overrides must live on a class that inherits both bases. A base class removes the duplication cleanly. Subclasses keep their own members and paint logic. The null-context guard has to stay exactly as it is, because the scene code depends on makeCurrent returning false before the widget has a context. Then LitView and SceneView become subclasses of test::BareGlView. Any other test views with the same copy still need a look. The existing GL pixel tests should pass unchanged, which pins down that behaviour is the same.